Loading the definition cache accepts any record that is well-formed on disk, even one the definition reader could never produce. For example, a field length of 2^31 − 1 makes every text getter pad to that size. The cache load should refuse such content as a whole, as it already does for a malformed cache.

Today `LoadCache` reads every entry and returns -1 only when the stream fails or bytes are left over. It never looks at the values it decoded. A record with an unknown action, a negative record number, a field of type `kTypeNone`, an out-of-range field or pseudo number, a huge length, or an overlong name or comment goes straight into the catalogue. I want a predicate next to `ParseFieldLine` in the definition-line code that tests a record against the same bounds the grammar enforces: `kMaxLinePiece`, `kMaxFieldNumber`, `kMaxLength`, and the `ActionCodeName`/`FieldTypeName` tables. That keeps one source of truth for the limits. Clamping in the getters instead would spread checks around and quietly change what callers see. Rejecting at load time keeps the cache's all-or-nothing rule.

Texts that come from the host or the registry (log name, paths, code page) have no line bound, so I leave them out. `m_ValidChars` gets its own size check.

Tests should cover a few cases. A length at `kMaxLength` loads, while one above it makes `LoadCache` return -1. A text one character over `kMaxLinePiece` is refused. Field number 0 is refused. A record read from a real definition file passes the check.